Before drawing an extended response, the code cannot tell whether the answer's data is a ticket, a report or something else. A cash movement has the same overall shape as a ticket, and so do malformed answers, so any of them can end up drawn as the wrong kind. I want the kind decided up front from the data alone, so that each answer is drawn by the right path.

The answer data arrives as JSON and may be an object, an array or a bare string. Reports carry a top-level "report_type". Tickets and cash movements both put their details under "body", and the movement body shares fields such as "operation" and "datetime", so those fields prove nothing. I will add a classifier, AnswerKindOf, that returns a TAnswerKind. It counts a body as a ticket only if the body object holds at least one key that neither a report nor a movement has, such as "itemsList", "paymentsList", "amounts", "printed_ticket" or "offline_ticket_number". I look keys up with json::FindKey, which the tests expect to ignore case. With no report type, a ticket body means Ticket and anything else means Other. When "report_type" is present, the answer is a Report only if the value is a whole number (signed or unsigned) and there is no ticket body.

Strings, null, 1.5 and a report type sitting beside a ticket body all fall to Other. A non-object root, or a body that is an array with no report type beside it, is Other. A report with no body still counts as Report, because the drawing stage deals with the missing body later. The enum has to be declared where callers can reach it, and the drawing code probably needs to switch on it. A table test should pin down each of these cases, including a cash deposit coming out as Other and a mixed-case "ItemsList" or "REPORT_TYPE" still being recognised.